When a burst of frames arrives, every line of every report and status line goes into the log box on its own, and a long burst makes the box slow to fill and lay out. The box should take a burst's reports with much less work, but to the user nothing else may change. Reading, arrow-key movement, selection, copying, typed notes and saving must give the same lines as appended, with each line end read back as one "\n". The scroll bar must span every line at once, and a CR ending one text followed by an LF starting the next must still count as two line ends.

Right now `_append_log` adds each text to `appended_`, a `std::string`, for saving and copying. Outside a burst it inserts the text at the end of the box straight away. Inside a burst it gathers texts in `held_` and inserts them when the last `AppendBurst` closes. There is one special case: a CR at the end of the held text followed by a text starting with LF would merge into one line end if inserted together, so `held_` is flushed first. The document splits every line end into its own block. A burst of reports therefore becomes a great many small blocks, each one a paragraph the plain-text layout has to track and lay out, and that is probably where the time goes in a long burst.

My plan is to keep each appended text's lines together in one block. Line ends inside a text become `QChar::LineSeparator`. Only the line ends that close a text's block, such as the trailing blank lines of a report or a line end that opens a text, stay paragraph breaks. A pure function over a run of texts will produce this form, so I can test it without a widget. Its cases are:
- "a\nb\n\n" gives "a", LS, "b", then two paragraph breaks.
- CR LF and a lone CR inside a text both become LS.
- A text that continues the previous text's last line joins it.
- "x\r" followed by "\ny" stays two line ends.
- Empty texts add nothing.

Handling the CR/LF boundary inside that function is cleaner than the current flush-before-append trick.

To feed it, `appended_` becomes a `std::vector<QString>` of texts with a `shown_` count of how many are already in the box. `_append_log` pushes the text and, outside a burst, calls a renamed `show_appended`. That call inserts the form of the unshown tail and advances `shown_`. The burst destructor calls it when texts are waiting. `_clear_log_window` resets `shown_`, and `box_text` concatenates the texts, so saving and copying an unedited box still give the bytes exactly as appended. I considered keeping the single string beside the held buffer, but the form function needs text boundaries to decide which line ends stay paragraph breaks, so keeping the texts is simpler.

Line separators break one assumption: QPlainTextEdit's default layout sizes the scroll bar by blocks, not visual lines. So I give the box its own document with a custom layout that counts every line in a block, making the scroll bar cover all lines before they are laid out. I still need to check that reading the box back, copying a selection, moving with Up/Down across separators, and saving an edited box all present each separator as "\n". The tests rely on that, and if Qt does not already do it, the layout or the page has to.

Edge cases worth pinning:
- Text that starts with line ends.
- The CR-then-LF pair across texts, with and without something after the LF.
- A status line that starts with LF after one that ended with CR.
- A no-break space read back as a blank.
- The user's edit flag staying as it was across appends.

Beyond the table test for the form function, an end-to-end test should append a burst of varied reports plus status lines. It then checks `toPlainText` against the appended text, normalised the way the box reads it, and that `lineCount` equals the number of lines. It also covers copy of the whole box, a shift-arrow selection of 60 lines that crosses a report's end, and a note typed at the start of a line being saved as part of that line. The benchmark should switch to measuring a fresh window per iteration, so the gain shows.